Every bus command the main window starts today runs on the GUI thread: opening an adapter, the search, reading a device and writing its settings. While the bus is busy the window freezes. It cannot repaint, and its menus and dialogs do not answer. The bus work should run apart from the window, so the window stays responsive while it runs. Commands must still be enabled only when their rules allow, and the notice about unsupported adapter settings must still appear. The window must also show at start-up only after the first device list has been found.

Right now openAdapter builds a PortDialog and calls its run(). That run() asks the bus for the adapter count, shows the not-found message, opens the single adapter directly, or fills the list and runs the dialog. All of these calls block. Afterwards the window checks app_.bus().isOpen() and then runs the limitations notice and the search. commandEnabled reads the bus directly as well. Once bus calls move into jobs on an executor, none of these synchronous reads can stay. The window has to work from what the jobs hand back.

So I split the flow into steps. openAdapter queues a job that lists the adapters. chooseAdapter takes that listing. With zero adapters it shows the not-found message. With exactly one it opens it in a job. In any other case, including a failed listing that yields an empty list, it runs the port dialog, which now receives the listing. adapterOpened then shows the notice and runs the search. Because the limitations come back with the open result, noticeAdapterLimitations takes them as a parameter rather than asking the bus. The header needs PortDialog.h so it can see AdapterListing. The enabling rules should read an app-level adapterOpen flag instead of the bus. updateActions has to run again when the sheet shows a device and when the jobs go idle, because the rules change on those events. startUp must wait for the jobs to go idle, or the window would appear before the device list is there.

Failures also become asynchronous. I am adding reportDeviceFailure, which carries a device's code and id. devicesInReport_ then has to cover the devices until the sheet settles after the refresh, not only until a nested call returns, because there is no longer a nested call. A test should cover three cases. Zero adapters gives the message and no dialog. One adapter opens without a dialog. Several adapters give the dialog and then the search. A further test should check that a failing device is not reported again while its own refresh is running.